Each row of the popup menu view is assembled inline inside setMenuItems: a bare View for the background, an optional icon, and a shrinking label. The view then keeps a second vector of labels next to its rows so that tests can reach the text. This makes the row hard to reuse or reason about, and it leaks layout constants into the menu's header. A row should be a self-contained cell that owns its icon and label. Its layout and tap behaviour should stay exactly as they are today.

Right now setMenuItems builds every row by hand. It creates a View at y = index × ROW_HEIGHT, full width, and gives it rowColor() as background. If the item has an icon, it adds an ImageView that is transparent to mouse events and disabled, so the whole row still receives taps. It then places a ShrinkingLabel at INSET, or after the icon plus another INSET, using a 16-point regular font. The labels go into m_labels purely so rowLabel() can expose them. The view itself only cares about the row frame and the tapped signal. Everything else is the row's concern.

I'll move all of that into a UIPopupMenuCell that takes its frame, title and icon. The menu then just creates cells, connects View::tapped to didSelectRow(index), and stores them in m_rows typed as UIPopupMenuCell*. With that, m_labels, rowLabel() and the ShrinkingLabel, ImageView and Style includes leave this file. TEXT_POINT_SIZE and INSET leave the header and probably move into the cell. The cell must keep the icon non-interactive and keep rowColor(), which stays on the menu view, as its background. I could keep returning View* from row() and cast, but a typed row() with a textLabel() accessor is cleaner.

The existing tests should be rewritten against row(i)->textLabel() and should keep checking the same things. The row frame should still be 50 tall at 50·i. The text should still match the item title at 16 points. The label's x should be 15 + 20 + 15 with a 20-pixel icon, and 15 without one. Taps on the text should still select the row, and a handler that replaces the items mid-tap should still behave.